Two test programs each open a loopback TCP connection by hand: the e2e framed client, and the benchmark's echo peer, which also writes its own listener. The code is duplicated and the two copies can drift apart. Both should use one shared loopback-connect helper from the Quorlin32 test folders support.

Right now the e2e FramedClient header has its own inline connectToLoopback in remote::test. The benchmark's EchoPeer builds a listener with bind, listen and getsockname, then connects with raw socket calls. The test-folders support already has a Listener with accept and port, plus peerClosed, so a connect function belongs there too. I'm moving the body as it is into the support source file: open an AF_INET stream socket with SOCK_CLOEXEC, aim it at INADDR_LOOPBACK on the port, and return the socket on a successful connect. If the socket opened but the connect failed, close it and return -1. The header gets a declaration with the existing comment.

Callers then switch to quorlin::test::connectToLoopback. FramedClient drops its arpa/inet and netinet includes. EchoPeer uses Listener and connects to listener.port(). It still returns early if fork fails and only prepares the socket when the connect succeeded. The existing host e2e tests cover the move, since every FramedClient goes through it, and a new test there checks that a connection whose frame stops half way is closed while an idle one is still served.